The table shows each seated player's photo and keeps retrying on a timer while the photo is missing. Nothing pins down how that retry loop ends. If a player has no photo, the table should stop asking after a fixed number of attempts and not poll the image source forever. If a different player sits down, the attempts should start over. Once the photo shows up, the timer should stop. I want this behaviour covered by a test so it cannot quietly drift into endless lookups or an early give-up.

`Mesa` owns a `plataforma::Temporizador` named `tmr_lerfoto`. It is enabled once a player is placed with `setBrancas`, and each `Timer()` tick asks the configured image source for that player's photo. The existing tests cover limits, points and clicks, but none checks when this timer turns itself off. I want to fix the contract: five ticks without a photo still leave it running and still producing lookups, and the sixth tick disables it for good.

I drive the ticks by emitting `Timer()` directly. Waiting on a real interval would be slow and flaky. Lookups through the image source may be asynchronous, so after the fifth tick I use `QTRY_VERIFY` to confirm the request count for "ana" grows, rather than checking it immediately. After the timer stops, I wait a bit over a second and compare counts. That catches any stray retry scheduled outside the timer.

The test uses `teste::FonteImagensFalsa` as the image source, with a per-name request counter (`pedidosDe`) and a `fotos` map I can fill in mid-test. `teste::pixmapDeCor` builds a plain coloured image. I still need to confirm those helpers exist with exactly that shape and add whatever is missing. I also need to confirm the photo widget is `janelas::Imagem` named `foto(1)` for the black seat and exposes `aguardando()` and `imagem()`.

Two edge cases matter beyond the give-up. First, `setPretas("bia")` after the timer has stopped must re-enable it and reset the count, so two ticks later it is still running. Second, once bia's photo is available and actually loaded into the widget, the very next tick must stop the timer even though the retry limit has not been reached.